The test fixture that wires a desktop bench to the demo server is defined privately in one test file. Other test files rebuild the same setup by hand: addresses, nations and an HTTP client. That setup should live in one shared place so every web-facing test gets it identically.

This test file defines BancoInterrogazione in its anonymous namespace. It derives from BancoDesktop, takes a ServerAvviato, copies the server addresses into contesto.web, points CartellaTemp at the bench's temp folder, loads the nations from the ini, and attaches a NetworkHttpClient with a 10000 timeout. Another test file repeats most of these steps inline in its indirizziWeb and pagina tests. In pagina it even builds the client as a local variable, and there it does not set CartellaTemp. The duplication is likely to drift.

I'll move the struct into the shared header that already defines BancoDesktop, together with its includes for platform/http_client.h and programmi_prova.h. Then this file can drop those includes and its local copy, and the other test file can construct BancoInterrogazione(server) directly. A shared helper function was the other option. I prefer a derived fixture because the client's lifetime then matches the bench's and cannot dangle.

I still need to check that no other file carries a conflicting local definition of BancoInterrogazione. The moved tests should still compare the Txt_1 field to server.urlExport() and still print pages as they did before.